Read Flash and Read EEPROM replace an image's buffer with the chip's contents, but the window still treats the buffer as if it held its loaded file. The title keeps naming that file, and Program Flash/EEPROM writes the chip data without asking, the way it does for a file. The title and status line should say the buffer holds data read from the chip, with the reload hint, and Program should ask first. It should not ask when nothing was loaded, or when an auto-program run writes back the EEPROM it read before its erase. A successful Save should make the saved file the buffer's file, so the title and Reload point to it. The open dialog's "Auto-detect (*.*) (*)" entry should not list its patterns twice.

The buffer state tracks whether an image holds its named file. The states are File, Cleared, TestData and LoadFailed. SetState marks a status note pending only for Cleared and TestData. BufferNote builds "buffer cleared" or "buffer holds test data" plus the reload key and path. ConfirmProgram gives a reason for each state that is not File. Read Flash/EEPROM has no state of its own, so the buffer stays File while it holds chip bytes. The caption then claims a file the buffer no longer matches, and programming writes without any question.

I'll add a ReadFromChip state that sits beside Cleared and TestData. It makes the note pending, and BufferNote reads "buffer holds data read from the chip". With no file named, BufferNote returns that text anyway; only the cleared case is empty. So the title still says where the data came from. ConfirmProgram gets "It holds data read from the chip" as its reason. ConfirmProgram already returns true when no file is named, so copying one chip to the next asks nothing. A new BufferReadFromChip(eeprom) sets the state and refreshes the caption, modelled on BufferHoldsTestData. The read commands still need to call it.

The awkward case is the auto-program run. Its Read EEPROM step keeps the chip's data across the erase and then writes it back, and a prompt there would be wrong. I'll record on the buffer whether the read happened during an auto-program run (ReadInRun, taken from FFrame.AutoProgramming() at read time). ConfirmProgram skips the question only when that flag is set and a run is still going. Checking the flag alone would let a later manual Program of those same bytes go unasked. Checking only AutoProgramming would let a run write a user's earlier manual read without a question.

Save now changes what the buffer is. After EndOp succeeds, the saved file becomes the buffer's file. I'll set the kind's load dialog FileName, so Reload and the next open dialog use it, and image->FileName, so the title names it. The ELF flag gets cleared and the state goes back to File. RawFile becomes the saved name only when the Binary entry was picked, so Reload reads a .bin back raw; any other format clears it. Naming that entry index as a constant (SaveBinaryEntry, 8) keeps it from being a bare number. Only the saved kind's dialog changes, so saving Flash leaves the EEPROM dialog's name empty.

QtNameFilters skipped its pattern suffix only when the entry text already ended with exactly that list. "Auto-detect (*.*)" with patterns mapped to "(*)" failed that test and came out as "Auto-detect (*.*) (*)". Editing the filter strings would also touch the save side, and the order of the entries is the file type, so I'll fix the conversion instead. A trailing parenthesised group is dropped when it contains '*', and the real pattern list is always appended. A group without '*', such as "(for AVR)", stays. This also corrects a typo'd list like "(*hex)".

Tests should pin down the caption text after a read with and without a loaded file, and the status note. Program should ask nothing with no file, ask after a load, and write back unasked inside a run. A save should rename the buffer's file and the open dialog's start name, and leave the other image's dialog alone. The exact open-dialog entries should be checked for both the Flash and EEPROM filters, plus the case where a list in the text gives way to the patterns.